The tests that check whether a repaint reused the cached rendering compare how many pixels the last render wrote. A fresh full render writes the same number of pixels as the one before it, so such a check can pass even when the picture was rendered again. I want a reliable way for tests to tell that the view did not re-render. I also want a test showing that dragging a rubber-band selection only repaints the overlay over the cached picture. This keeps interaction cheap and stops regressions from going unnoticed.

At present `TImagerView` exposes `RenderedPixels()`, and `Render()` resets `FRenderedPixels` to 0 at its start. The value only describes the most recent render: the whole client, or a scroll's strip. The selection-animation test records it before `SelectionTimerStep` and expects it unchanged afterwards. If the step caused an extra full render of the same area, the count would come out identical and the test would still pass. The pixel count measures how much a render did, not whether a render happened, so it is the wrong thing to assert on.

I'll add a monotonic counter, `FRenderCount`, incremented once at the very top of `Render()`, and expose it as `RenderCount()`. Incrementing before the `FScrollOnly` branch means scroll-only renders count too, which is what "was the cache rebuilt at all" should mean. Calls through `RenderNow()` probably go via `Render()` as well, but that still needs a check. I'm keeping `RenderedPixels()` because it still serves the scroll-strip measurements. The animation test switches to comparing `RenderCount()`.

The new test enables `miSelect`, renders, and pumps so everything is settled before it records the count. It then presses at (10,10) and moves in five steps, pumping after each one. It asserts the count never changes. It also checks one back-buffer pixel inside the rectangle, at row 20, column 20. The blue and green bytes there must still hold the values the rendering has at that spot, which are probably the fixture picture's colour. This shows the overlay is composited over the cached picture rather than replacing it. The test ends with `Up` so the gesture doesn't leak into teardown.